Parameterized test cases in the button error suite, like those in the other parameterized suites, show up under bare index numbers. When one fails, nobody can tell which script was at fault without counting through the table. Each case should be named after the script text it runs.

Today the ErrorCase suite for the button commands is instantiated with only a list of values. GoogleTest therefore names each case by its position, so a failure reads as something like "/7" instead of pointing at "isdown 1" or the exbtn_d script that failed. The same gap exists across the other parameterized suites, so I'm fixing them all the same way: a shared helper header under support, with a naming lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P.

For this file the obvious key is i.param.body, which is the script under test. The bodies contain spaces, quotes, percent signs, commas and newlines (the exbtn_d cases span two lines), and none of these are allowed in a test name. So the helper has to reduce them to letters, digits and underscores and keep the results unique. Two bodies that differ only in punctuation could otherwise collapse to the same name, and the case only fails at run time. I'll check that every case in this table still instantiates under a distinct readable name.